The end-to-end tests that check our output against external readers each define their own helpers. These helpers check that a reader is installed, run it in a folder under UTC and capture its output, and split its output into lines or fields. This test file has its own private copies, and other end-to-end tests probably need the same behaviour. The helpers should live in one shared place so that every reader-based test runs tools the same way and a fix only has to be made once.

Right now this file's anonymous namespace defines `Installed`, which runs `command -v` through `std::system`. It defines a `ToolResult` struct holding the exit code and the combined stdout and stderr. It defines `RunTool`, which cds into the folder and sets `TZ=UTC LC_ALL=C`. `RunTool` redirects output to `tool-output.txt` in that folder, decodes the status with `WIFEXITED`/`WEXITSTATUS` (the only reason for `<sys/wait.h>`), reads the capture back with `ReadFileText` and deletes it. It also defines `Split`, which splits on a separator and strips a trailing `\r` from each part. None of this is specific to this test. I'm moving all of it into a shared `tests/e2e/tools.h` rather than copying it again into every other reader test. I'm not folding it into `e2e.h` either, because that header probably carries the fixture helpers and shouldn't also pull in process handling.

`Trimmed` and `Number` stay here because they are about how this test parses values. The new header has to give exactly the same meaning: exit code -1 when the shell fails or the tool is killed, stderr merged into `out`, the capture file removed, and `\r` dropped in `Split`. The build target for this test and the other tests that use the header still needs to be checked for the new dependency. `<sstream>` is probably still needed elsewhere in this file, so I'll confirm before removing it. The existing reader comparisons, including the skip message when a tool is absent, are what pin the behaviour down. They should pass unchanged.